The rule for what counts as a valid delay comment sits in the screens layer. The command-line comment command and the text-table width both reach into UI screen code to validate and trim comments. The rule belongs in the core model, so non-UI callers can share it without depending on screen code.

Today commentCommand aliases screens::CommentRules as rules and uses it for trimmedComment, problem, problemText and isUpdateEnabled. The validation pieces are the byte limit, UTF-8 check, control-character rejection and the 120-character count. They are plain text rules and have nothing to do with a screen. I'm moving them into a core model namespace, CommentRule, and pointing the CLI, the table width helper and the editor controller at it. The alternative is to keep the alias and have screens forward to the model, but that keeps the dependency I want to cut. isUpdateEnabled is different: it is about the editor's Update button, so it stays in screens::CommentRules, and this call names it fully.

The rejection messages and the trimming should behave as before, since they come from the same logic, now in the model. The screen tests for problem, fits and trimming move with the code. Their cases should reappear against CommentRule: the zalgo byte limit, 120 family emoji fitting, CR rejected while newline and tab pass, C1 controls, overlong and cut sequences, and non-breaking-space trimming. Any other includes of the old header still need a look.